The Windows/MFC compatibility layer carries helpers that nothing in the program uses: the byte-packing macros MAKEWORD, LOBYTE and HIBYTE, CArchive stream operators for most integer and float types, IsDBCSLeadByte, and CIPAddressCtrl::SetFieldFocus. This dead surface still has to be maintained and tested. It should go, leaving only what the application actually needs, with all builds and tests still passing.

The header defines MAKEWORD, LOBYTE and HIBYTE as constexpr functions next to MAKELONG, LOWORD, HIWORD and MAKELPARAM. As far as I can tell, the only callers were inside the shim itself, probably within code paths that are also being dropped. I take out those three and keep the color accessors and the word/long helpers, which are still in use. Defining these as functions instead of macros means a forgotten caller fails at compile time instead of expanding silently, so a full build across the project is the check I need.

The same pruning applies to CArchive. It keeps only the short, int and double operators, and the BYTE, WORD, UINT, LONG, ULONG, 64-bit, char and float overloads go. I have to watch overload resolution here. A remaining caller that streams a BYTE or WORD would silently promote to int and write 4 bytes, which changes the file format, so every archive use still needs a look. The tests should pin the exact little-endian bytes for short, int, double and BOOL, and the load round-trip length of 2+4+8. The short-file exception test should use dynamic_cast instead of RUNTIME_CLASS. The IsDBCSLeadByte test goes along with that function.